The summary printout reports a "slowed" count, but when the soak runs over memory rather than a real wire, those slow replies arrive immediately. Readers can take the figure as real delays. The output should make clear in that case that the slowed replies were not actually held back.

PrintFigures prints a "faults injected" line built from FaultFigures plus slowed=, taken from Get(e, "slowed"). The emulator still draws a slow reply at the configured rate and counts it even when there is no wire to delay it on. So the count looks like real latency was exercised when it was not. The in-memory case probably shows up as a non-empty delivered map, which this function already uses to decide whether to print the delivered line. I'll reuse that same test. On the same line, I'll append a short note, " (not held back: no wire)", only when delivered is non-empty.

I'm not zeroing or dropping the count. The draw still happens and shapes the fault sequence, so hiding it would make runs harder to compare. A short comment will say why. A test should pin down that the note appears only when delivered is non-empty and that the slowed number is unchanged either way.